When documentation is enabled, finding the COM name behind a clash-renamed Java type reloads the whole type library and rescans its names every time. This happens for every member signature, event class and header written. Generation over large libraries wastes time on this repeated work. Within a run, each library should be scanned only once, with results unchanged.

Today the static GetComTypeName returns early when the type's name neither starts nor ends with the clash prefix. Otherwise it calls LoadTypeLibrary on the type's library path and walks its type infos. It stops at an exact match, or else keeps the first COM name whose GetJavaTypeName equals the Java name. Nothing is kept between calls, so each doc lookup for a prefixed type pays for a full library load and scan. I will make the method non-static so it can hold per-document state. Per library, it will keep a set of all COM names and a map from each changed Java name to the first COM name behind it. Storing the whole scan, rather than memoizing single answers, means one pass serves every later type from that library. The try_emplace into the map keeps the "first renamed" rule. An exact name still wins, which keeps today's priority.

The cache lives only while m_bRunCaching is on. SetRunCaching clears it along with the other run maps. When caching is off, the scan goes into a local struct and is dropped. A failed library load probably leaves an empty entry that answers with the Java name, which matches the uncached fallback. The callers in the signature, event and header writers must move to the instance call on m_docDatabase. Tests should check three cases: an exact name beats a renamed one, the first of two COM names mapping to one Java name wins, and a second lookup in a run does not reload the library.